The voucher entry screen still passes state through fields of the shared data module. The voucher number a correction should open travels through the module's OpenDenpyoNo. Each department check that must skip the merge dialog does so by briefly raising the module's heigouShow flag around BumonChk. Any other screen can read or overwrite this shared state, and the flag trick is easy to get wrong. The voucher screen should keep its own voucher-to-open, and callers should be able to ask the department check directly to skip the merge dialog.

Right now the constructor of TInput3 writes the requested correction number into dm.OpenDenpyoNo. That number is set when the mode is Correction and it is positive, and is otherwise an empty string. Three places read it back from the module: tabChanged, which locates the voucher after reopening the list; setUp, which resets the department to 0 when the number is above 990000 on a non-new entry; and setUp again, which locates the voucher. Nothing outside the screen needs that value. Because it sits in the shared module, another window opened in between, or a second TInput3 instance, could change it under this screen. I'll hold it in a member, voucherToOpen_, set from the request in the constructor, and have all three readers use it. The values and conditions stay exactly as they are today.

The merge-dialog suppression follows a fixed pattern. A block creates a core::ScopedFlag on heigouShow, calls BumonChk, and then lets the flag restore itself. That happens twice in this file, in the print path in connectHead and in takeDepartment. It also appears in the line department check of the entry key flow, in Tinput4's departmentChanged, in Tkamoku_hojo's chooseDepartment, and in the entry-rules test. The check gets a third options argument with a withoutMergeDialog field. Every caller then becomes a single call with that option, and the scope braces go away. I prefer this to keeping the flag behind a helper: the intent then travels with the call, and a caller can no longer leave heigouShow raised through an early return inside some other structure.

The same clean-up removes the other module fields that pass values between screens. These are SelLcode, SelRcode and their names and sub-account codes, and SelTekiyou, which are replaced by local state and by pick() results in the pickers. Those changes live in the other files.

For tests, the department-check test should call BumonChk with the option and still see the line department taken. It is worth checking whether heigouShow still has other readers. A test for this screen should pin down three things: a correction with a positive number locates that voucher after setUp and after a tab change; a number above 990000 forces department 0; and a new entry or a non-positive number leaves voucherToOpen_ empty.